While a JPIP server's replies keep failing, a view's update keeps reporting busy, so the tile cache goes on updating over and over just to catch the first reply that succeeds again. What I want instead is for the view to settle and show the failure. When the server answers successfully again, the view should be woken and read again, without having spun the whole time in between.

Today JPIPDownloader::update sets busy from !isIdle() alone. A failing window is therefore never idle, because the client retries after its waits, and it keeps the update repeating. Update also waits on the event even when the last reply failed, although there is nothing to wait for then. I want update to report busy only when windowStatus is VX_OK and the client is not idle, and to skip the wait when lastReplyFailed. That leaves the view resting, and something has to wake it on recovery. The Notifier already runs on the network thread and tracks failureChanges in m_lastFailures. So in notify() I can compare the stored count with the client's current count before handing it on; if the count changed and the last reply did not fail, that is a recovery, and I call a recovery notice.

The notice is set and cleared from any thread while the network thread may be calling it. So I keep it as a std::function guarded by a mutex held during the call, which means clearing it waits for a call under way and whatever the notice captures can go away once it is cleared. Jpeg2000ReaderJPIPSource forwards a setter to m_notifier (a no-op before the open), and ImageFormatContext probably gains a virtual SetRecoveryNotice that does nothing by default. Tests should pin down three things: a failure followed by a success fires the notice once; repeated failures never fire it; and a clear blocks while a notice is running.